The XAP code escapes control characters with its own hand-rolled routine, while the error log and events use a shared escape for the same purpose. Stored text should be escaped exactly as log and event text is, with no length limit, and there should be only one escaping implementation to maintain.

Right now EscapeControlCharacters returns the text unchanged when HasControlCharacters finds nothing. Otherwise it walks every character and turns each one isControl flags into a backslash, an x and two uppercase hex digits from a local table. The error log and events already get their escaping from the shared settings::LogText helper. Keeping a second copy means the two can drift, so the same control byte could end up rendered differently in the log and in XAP output.

My plan is to keep the HasControlCharacters early return, since clean text is probably the common case, and hand everything else to settings::LogText with std::string_view::npos so nothing is cut off. I still need to check that LogText really treats npos as "no limit" and that its idea of a control character matches isControl. If it doesn't, HasControlCharacters and the escape could disagree on some bytes. I also need to confirm its hex format and casing match the current output, because callers or stored data may depend on it. A test should pin the exact escaped form of a few control bytes, show that long input is not truncated, and show that text without control characters comes back unchanged.